Forms from many real-world PDFs come up incomplete or wrong. A widget that the form's field list doesn't reach is never offered, and if that list is missing, misspelt or not an array, the document shows no fields at all. A radio group whose widgets sit beside named kids loses them. Two objects with the same full name appear as separate fields. Radio labels given as option text are ignored. Locking can leave unreached widgets on the page, still fillable. Every widget a viewer would show should be one field under its full name, with readable option labels.

Today the collector resolves AcroForm, maps annotations to pages, and returns nothing unless Fields resolves to an array. It then walks Fields depth-first and passes the parent's name down as a string. It follows only kids that carry a T. If any named kid exists, the node itself makes no record, so unnamed widgets beside named kids are dropped. A Kids item that is not a dictionary throws PdfStructureError, which aborts the whole read. A widget reached only through a page's Annots, or through a Parent the tree never lists, is never seen.

I want to build the name from the node's own Parent chain and stop carrying it down through visit. That lets a widget found from the page side get the same full name as one found through Fields. It also handles a parent whose kid repeats the parent's T but has no Parent, so "City" stays "City" and does not become "City.City". After the Fields walk, I go over the page annotations. For every Widget not yet visited that has a field kind, I climb Parents to the topmost field and record it there. Links and widgets with no FT anywhere stay out. The climb has to respect kMaxFieldTreeDepth and the visited set. A ring of parents then ends the climb, and a chain longer than the limit is left out; the test uses 34 objects. A damaged widget, such as one with FT 5, should leave only itself out and not throw for the form.

Kids need sorting. A named kid is a field of its own. An unnamed kid that has Kids and no Parent stands for its kids. Every other kid is a widget of this node. The node records itself when it has widgets or no children. When Fields names a parent that lists only one of two widgets, the other widget reaches it from the page and joins it.

Grouping by name then merges records that share a full name into one field. The first record gives the ref, the value and the kind. Hidden flags combine, and every object is kept, so filling writes the answer to all of them. If the kinds disagree, the field is read-only. Fixing this only in the UI would leave save and fill still working per object, so grouping belongs in the catalogue. For buttons I take the options from the on-states of the widgets' normal appearances. When Opt gives exactly one label per widget, the labels become the options and the states are kept alongside, so a chosen label can be mapped back to its state. Duplicate labels collapse, and an Opt of the wrong length is ignored. The states must be read in one pass: 80000 states in one dictionary, or a radio of 20000 buttons, must not go quadratic.

Other places have to follow. Filling must write V and AS across every object of a grouped field, and each object's own DA must be honoured. Locking must flatten and remove every widget on the page, including ones the catalogue does not reach. It leaves the Link annotation in place.

The tests should pin several cases. With no Fields entry, with a misspelt key, and with Fields that is not an array, the fields come in Annots order with the right widgets, options and value. The limits of the climb should hold. Names should come from the Parent chain. Objects sharing one name should merge into one field. Named kids beside unnamed widgets should both survive. Opt labels should map to their states, and the large inputs should stay fast.